The same Gaussian elimination with partial pivoting is copied into several places in the thermodynamics code: a file-local `solveLinear`, another file's `solve`, and an anonymous-namespace copy beside the saturation-pressure solver. Any fix or change to the linear solve has to be made in each copy. There should be one shared solver that every Newton iteration uses.

This file defines its own `solveLinear`. It solves A x = b in place in b, and the matrix is taken by value so the caller's Jacobian is untouched. It pivots on the largest entry of each column and returns false as soon as a pivot is exactly zero. The same routine exists in a file that calls it `solve` and in the saturation-pressure file inside an anonymous namespace. The three copies can drift apart, and a future fix, such as a tolerance-based singularity test, would have to be made three times.

I'll keep the saturation-pressure version and take it out of its anonymous namespace so it has external linkage. I'll declare it in the shared header next to `Species`, with the note that x is left in b. I'll then delete this copy and the `solve` copy, and switch `newton`'s call to `solveLinear`. The signature stays exactly the same, so callers here probably need no edits, though they still need a check. I'll also make sure no other translation unit keeps a private `solveLinear` that would now clash when linking. A test should solve a small system that needs a row swap and one that is exactly singular, and expect false for the singular one.